The table that pairs each of the 34 main-window field names with its field only works on one particular set of fields. It has to be built again, as a fresh list, each time it is asked for, and it comes in two copies, one for const use and one for non-const use. The open logic is moving away from the model and will fill field sets that are returned by value. Code there needs the names and fields without a live object, and without pointers that break when the set is copied or moved. The names, their order and the count must stay the same.

Today `CamposPrincipal::Lista()` is built from the `TRIADOR_CAMPOS` X-macro. It comes in two overloads, one const and one not. Each call returns a freshly allocated `std::vector` of name/pointer pairs, and every pointer is `&nome` on `this`. So the table only exists as a view into one object. A caller that wants names, or wants to work on some other `CamposPrincipal`, has to build the list from that object.

The open path is becoming a free function that fills a result holding its own `VolumeAberto` and `CamposPrincipal`. That result is returned by value and may sit inside a `std::optional`. Any pointer list taken before a copy or move would still aim at the old object. What I need is a description of the fields that belongs to the type, not to an instance. Pointers-to-member give me that. One static table of `{name, &C::member}` entries serves const and non-const callers alike, because the caller applies `.*` to whatever object it holds. Returning it as a `std::span` over a static array means there is no allocation per call. I could keep the X-macro and just switch it to `&C::nome`. But it is only used here, and its formatting has drifted into a staircase. A plain array with one row per field reads and greps better, and the macro can then go.

The order must match the old macro exactly: from `EdEEmitente` to `EdVersao`, 34 entries. Anything that iterates by position or prints in order will then behave as before. A typo in a name string would not be caught by the compiler, since the strings are now written by hand and not stringised. A test has to cover that. The template `CampoNomeado` and the new declaration belong in the header, along with `<span>`. Also, any remaining uses of `Lista()` need a look.

`BFecharClick` cleared every field through `Lista()`. With the table no longer tied to an instance, the simpler way is to assign `campos = CamposPrincipal{}`. That is equivalent only if the struct holds nothing but these strings with empty defaults. Probably true, but I'll confirm in the header. The Close test in `Comandos` iterates the old pairs. It will instead walk the new table and check `(t.modelo.campos.*c.membro).empty()` for each entry, reporting `c.nome` on failure.

The tests should keep pinning the size at 34 and that Close leaves every listed field empty. It is also worth checking that the names are unique and that each name string matches its member. For example, they could write a distinct value through each member pointer and read it back by name. That would catch a copy-paste slip where two rows point at the same member.